The UI test walkthrough, and the wizard helper it uses, cannot find the install-path edit inside the shell combo box on the parameters page. Both look it up by a class name the control no longer has. Typing the target path fails, and so the "Installer" button never enables. The test should find the edit again so the walkthrough can reach installation.

On the parameters page, `Walk()` types each company text into the `TFmEdit` fields and the amount into `TFmNumericEdit`. It then looks for a child of class `TvxCustomInnerTextEdit` under `TvxShellComboBox` and types the target path into it. The inner edit of the shell combo is now probably a `TvxCustomDropDownInnerEdit`, so `FindChild` no longer matches it and the path never lands. The wait for the Installer button to enable then fails with "Installer stays disabled once every field is typed".

The simplest fix is to update the class name in the lookup. The wizard helper's `PathEdit()` does the same lookup, so it needs the same new name, or the two will drift apart. I could have `Walk()` call `w.PathEdit()` instead of repeating the nested lookup, but I am keeping this to a rename. I should still check for any other places that search for `TvxCustomInnerTextEdit`. A test run should show the path typed into the edit and the Installer button enabling within `kStepTimeoutMs`.